The .eml asset and the mbox-entry asset are two copies of the same mail item: bytes held in a shared buffer, a GMime message parsed from those bytes, and the summary, item key, name and time taken from that message. Each class repeats the same members, the same parse-and-describe block in its constructor, the same size getter and the same ConvertToPST stub that returns false. The two copies can drift apart, and any future kind of RFC 822 item would need a third copy. What is wanted is one place that holds this behaviour, with both assets acting exactly as they do today.

Today EMLEmailAsset reads the file into m_bytes, and MBOXEmailAsset copies the given bytes into m_bytes. Each then calls ParseMessageBytes on the shared buffer, runs BuildDescription, and copies summary, itemKey, name and time into its own fields. Both declare the same GetParsedMessage, GetMessageTime and GetSize accessors, and both have a ConvertToPST that fills nothing and returns false. The only real differences are where the bytes come from and how each class writes MBOX and EML output.

I will put a base class between EmailAssetBase and the two assets. It owns m_bytes, m_message and m_time, provides GetSize, the two getters and the ConvertToPST stub, and has a protected ParseBytes that does the parse and description. The base constructor only stores the buffer. It does not parse, because EMLEmailAsset fills the buffer in its own constructor body after the base is already built. Each derived constructor therefore calls ParseBytes itself once its bytes are all there. I considered parsing in the base constructor and passing in a read result, but that would move file reading into the base. Keeping the call explicit is simpler. The comment about the shared bytes outliving the message moves into ParseBytes, since that lifetime is now the base's job.

The mbox header needs to see the base class, so it must include the EML header. MBOXEmailAsset still reads m_time after ParseBytes to build its separator line, so the order in that constructor matters. Tests should check that an unreadable .eml still gives an asset with zero size and no parsed message. They should also check that text GMime cannot parse still gives an asset without a message, that both assets report the byte count as their size, that ConvertToPST returns false, and that the mbox separator date still comes from the message time.